The busy-wait used by Delay can only be swapped for a plain function. A test cannot give it a lambda that captures local state, so it falls back on a static "active" pointer. The UI test rig also cannot let a test watch the waits, for example to check the write and flash-command waits in the manual register window. The injected spin should accept any callable.

Today SpinFunction is a raw function pointer taking steps and countPer10us, and Delay's constructor defaults it to &BusySpin. A pointer cannot carry state. The delay tests therefore route through a static SimulatedSpin::active set in SetUp and cleared in TearDown, and UiRig hard-codes &UiRig::NoSpin. I want SpinFunction to be a std::function with the same signature and BusySpin as the default. Delay's constructor should move the function into spin_. A template parameter on Delay would also work, but it would spread through every holder of a Delay, so std::function is the smaller change. Plain function pointers such as NoSpin still convert to it.

Other code has to follow. SimulatedSpin becomes a functor with operator(), passed as std::ref(spin) so that its recorded calls stay visible to the test. UiRig::Setup gains a spin field that defaults to NoSpin, and it is stored in spin_. spin_ must be declared before delay_ so it is initialised first. A new test should capture waits through a lambda and check that a register write spins 10000 steps and the flash command spins 25000 steps while LineFlash is visible.